Tests and callers read order-list, position and exec-order rows through bare field numbers such as texts[13] or texts[4]. The meaning of a field has to be looked up in a header comment, and a wrong index goes unnoticed. Each field should be readable by its meaning instead.

The records OrderListRecord, PositionRecord and ExecOrderRecord keep their fields in a fixed std::array called texts. The meaning of each slot is written only in a comment above the struct: for an order row, 0 code, 3 order id, 12 filled quantity, 13 state. The grammar test in this file checks texts[0], texts[3], texts[13] and texts[12]. A reader has to count against that comment, and a wrong slot still compiles. I will add const accessors named after the comment's labels, such as code(), orderId(), state() and filled() on orders, and quantity() and side() on positions. Each one returns a reference into texts.

I am keeping the array and not switching to named members. The parser probably fills rows by position, so the wire layout stays exactly as it is and nothing on the parsing side needs to change. Slot 2 of an order row and slot 2 of a position row are not used, so they get no accessor. The exchange fixture tests move to the new accessors too. The expected values stay the same, including the blank middle row whose code() is empty, so the tests confirm that each name maps to its slot.